The simulated servers that tests can set (file_manager, kv_server, and so on) shape their answers through several unrelated controls: "length" or "length.<cmd>" for a wrong reply length, and "delay_ms" for a late reply. Each new kind of bad answer needs yet another control name. We want one "reply" control, with a per-command form "reply.<cmd>", that takes settings such as "length=0" or "delay_ms=500". Separately, a server put into "hang" takes a request and then drops it for good. Once the hang is cleared, it should answer the request it was holding, the way a stalled real server eventually would.

Right now the file_manager tests set the "length" control, for example to "0" or "12599", to make the manager answer with a wrong length. They clear the same control afterwards. The sentinel start-up test does the same with "5". The recorder helpers use "length.280" for one command and "delay_ms" for a slow server. So every reply quirk is its own control name, and each server probably has to know about each one. The hang test is named a_hanging_manager_takes_the_request_and_never_answers. The demo describes hang as the server stopping reading its queue, which does not match a server that has already taken the request.

I am folding the quirks into a single "reply" control whose value is a key=value setting. The per-command suffix stays on the control name, so "length.280" becomes "reply.280" with "length=1960", and "delay_ms" becomes "reply" with "delay_ms=" plus the number. One parser can then cover every way of bending an answer, and new keys do not need new control names. I considered keeping the old names next to the new one, but that leaves two ways to say the same thing. Every call site is in test helpers, so it is cleaner to move them all at once. The set/clear pairs must change together. A test that sets "reply" but still clears "length" would leave the quirk active for the rest of the test.

For hang, the server should keep the request it took and send the answer once "hang" is cleared, rather than throwing the request away. How the servers hold the request is in the simulator and still needs a look. The demo message changes to "it stops answering" to match.

There is an edge case in the hang test. After the release, the held answer arrives on the queue addressed to kProc. If the test then calls GetSysInfo right away, that late answer could collide with the new exchange. The stale-reply test, a_stale_reply_is_not_taken_for_the_answer_to_the_next_request, says GetSysInfo does not take a leftover reply for its own answer. Even so, the hang test should consume the released answer itself. That proves the release works and keeps the queue clean for the following GetSysInfo.

Timing is the other concern. The release is asynchronous, so a single non-blocking receive right after clearControl could miss the answer. I will poll Msg_RsvFlags with IPC_NOWAIT inside kvsim::Sandbox::waitUntil, allowing up to 5000ms. The check that no answer arrives while the hang is active stays as it is: a 200ms sleep followed by a receive that must fail.

The renamed hang test should pin down three things: nothing arrives during the hang, exactly the held request is answered after release with msg.length equal to SYSINFO_SIZE, and GetSysInfo still succeeds afterwards. The existing length-based tests keep their expectations and only change how they set the quirk. These cover the reopen counting, failed resets, the wrong-length error texts and stale replies. They confirm that "length=<n>" behaves as the old "length" control did.